The highlighting fuzz target rebuilds three regular expressions for every input. These are the combined pattern, the alternation of the enabled sub-contexts and the symbol pattern. When the input selects one of the shipped syntax definitions, they come out the same on every run, so the work is wasted. It slows each iteration and lowers how much text the fuzzer gets through. Expressions for a shipped definition should be built once, when the shipped set is loaded, and reused after that. A definition that the input supplies itself should still have its expressions built for that input. The checks on each highlighted line must stay exactly as they are.

Right now `loadShipped` reads every `.lst` file under resources/syntaxes in sorted order and returns a vector of shared `HighlightDefinition` pointers. `Highlight` then picks one of them by `selector % shipped.size()` when the selector byte is below 0x80, or otherwise parses a definition from the input up to a NUL. Whichever path it takes, it then collects the enabled sub-contexts and constructs `plain` from `CombinedPattern()`, `fast` from `HighlightContext::MatchAlternation(enabled, 0)` and `symbols` from `SymbolPattern()`, and only after that highlights the text.

Those three compilations depend only on the definition. For a shipped one they are identical on every call, and compiling regular expressions is probably costly next to highlighting short fuzz inputs. That repeated compilation is the waste to remove.

I'll add a small struct that holds the definition together with its three compiled expressions, built in its constructor from the loaded definition. The enabled-context filter moves into a static helper on the struct because the member initialiser for `fast` needs it. `loadShipped` will return a vector of unique pointers to these. In `Highlight`, a selector below 0x80 borrows a raw pointer to the shipped entry. Any other selector builds a local owned instance for that call, and a plain pointer gives both paths the same view. I considered a cache keyed by definition, or keeping the shipped list as bare definitions with a parallel vector of expressions. Bundling them is simpler and cannot get out of step. Parsed definitions are never reused, so caching them would be pointless. The members need stable addresses because the line loop reads them through a pointer, which is why I use unique pointers rather than storing the struct by value in the vector.

Member order matters. `definition` has to be declared before `plain`, `fast` and `symbols`, since their initialisers dereference it and members initialise in declaration order. The expressions were const locals before and now they are non-const members. `checkAlternation` and `checkSymbolFilter` are called with them exactly as before, so I still need to confirm those functions take the expressions by const reference, or at least in a way that does not mutate them, now that one instance is shared across runs.

Some edge cases need care. When the input's own definition fails `LoadFromXml`, the function must return before constructing the struct, so no expressions are compiled for a refused definition. An empty shipped list still falls through to the own-definition path. A shipped definition that fails to load still reaches `Fail` during loading as before. Shipped expressions are now compiled once at load, so if compiling any of them could throw or fail, that now happens at start-up rather than on the first run that selects that definition. I should check that this is acceptable.

No other code should need to change, since `shipped` is only used in `Highlight`. For testing I want the checks to behave the same. Replaying the existing corpus should give the same outcomes, and per-line checks for both shipped and input-supplied definitions should still fire against expressions built from that same definition. A quick throughput comparison on shipped selectors would confirm the point of the change.